When a project runs more than one instance of this filter, the instances share a single particle field. Whenever a different instance renders than the one that rendered last, the field is thrown away and rebuilt, even though nothing about that instance's settings changed. With two or more instances rendering in alternation, which is the normal case on a timeline, the field is rebuilt on almost every frame. Each instance should keep its own field and rebuild it only when its own settings change. Output must stay exactly the same, since rendering speed is what matters here.

Today `Compose` takes `engine_lock`, writes the instance's settings into the module-wide `live_settings` and rebuilds in three cases: when `field_owner` is some other instance, when `SettingsChanged` reports a difference, or when `CurrentParticleField()` is null. The rebuild seeds with `kBuildSeed`, so the result is deterministic, but it is never cheap. Alternating instances therefore rebuild every time they take turns. The settings comparison is also module-wide: `SettingsChanged` probably compares against a single `settings_snapshot` and updates it, so two instances with different values would look "changed" to each other anyway.

My plan is for each `Instance` to own a `ParticleField` plus the `SettingsRecord` its field was built from. The engine still reads one live record and keeps one snapshot, so I keep the lock. Inside it I load `inst.built` into `settings_snapshot` before calling `SettingsChanged`, and I save the snapshot back into `inst.built` after a build. That gives a per-instance change test without redesigning how `SettingsChanged` works. The other way to fix it is to keep one shared field and cache by owner, but that still thrashes under alternation, which is the case that matters here. The engine entry points `CurrentParticleField`, `BuildParticleField` and `ComposeFrame` need to take the field explicitly, and a `FreeParticleField` is needed. Those live in other files. `f0r_destruct` then frees the instance's own field and has no `field_owner` to clear. I still need to check that freeing touches no shared engine state, since it will run outside the lock.

Edge cases. A fresh instance's `built` is zero-initialised, but its null field forces the first build regardless. If the allocation fails, `inst.built` is still updated, but the null-field check retries on the next frame while that frame passes through. A test should run two instances with different settings in alternation and confirm that each one's output matches a single instance rendering alone. It should also confirm that no rebuild happens while settings stay the same, that the field is rebuilt after a parameter change, and that destroying one instance leaves the other rendering correctly.